Running a query that returns a large result (tens of thousands of rows) into the report grid is very slow. Each cell write and each grid growth makes the views update separately, so filling the grid costs far more than writing the data does. The grid should fill with the whole result and then show it in one go, with the same final contents, row and column counts and formatting as today. Small edits to a single cell should still update the view immediately, as they do now.

Today GridModel::ensureSize calls beginInsertRows/endInsertRows, and probably the column equivalents, every time the grid grows. setCell compares the old text and emits a per-cell change when the text differs. setFixed and setFormatString each emit a full-range dataChanged. clearTexts and setCells already wrap their work in beginResetModel/endResetModel. A query fills the grid through setCell one cell at a time, so the views get one insert notification per new row and one dataChanged per cell. With a large result that notification traffic is the cost.

I am adding a nestable batch to GridModel, held as an RAII Batch object with a counter, batch_. The outermost Batch calls beginResetModel and its destruction calls endResetModel. While batch_ is nonzero, ensureSize only raises rows_ and cols_ with std::max, setCell stores the text without comparing it or emitting a signal, and setFixed and setFormatString skip their dataChanged. clearTexts and setCells use Batch instead of their own begin/end reset pair. Those calls can then run inside a query's batch without starting a second reset inside the first. A counter lets the nested cases work. A flag would not, and neither would adding more begin/end reset pairs. runQuery opens a Batch around its work, which covers every query branch.

setFixed still emits fixedChanged inside a batch. That is a separate signal, and views probably read it after the reset anyway, so it needs a look. Tests should check that setting many cells inside a Batch produces exactly one modelReset and no rowsInserted or dataChanged, that the final rowCount, columnCount and cell contents match the unbatched path, that nested batches reset only once, and that a setCell outside any batch still emits dataChanged and grows the grid with row inserts.